The parameter formatting code has two helpers that turn a float into a field of text, one for two-decimal output and one for exact output. They are identical except for which writer they call. Having the same buffer-and-length logic in two places invites them to drift apart. I want a single path for building a field, with no change to the text that FormatParameters produces. The header that is no longer used should also go.

Today TwoDecimalText and ExactText each build a FieldText, call a writer (WriteTwoDecimals or WriteExactFloat) on field.text, and store the difference between the returned end pointer and field.text as the length. FormatParameters uses the first for every parameter. When the combined text would be too long, it swaps the longest field for the exact form. The two bodies differ only in the function they call, so I plan to merge them into one helper that takes the writer as a plain function pointer of type char* (*)(char*, float). Both writers already appear to have that shape, since each is called with a char buffer and a float and returns a char pointer. A template or std::function would work too, but a raw function pointer is the simplest fit, and the call sites read clearly when the writer is passed by name. A short comment on the helper will say which writers it expects.

The cstring include seems to have no user left in this file, so I'll drop it. I still need to confirm that nothing else here, such as the later copy into text.data(), relies on memcpy or strlen. Behaviour should not change. A test should pin that ordinary parameters format with two decimals, and that a value around 1e26 or larger makes exactly the longest field switch to exponent form, without the output being cut.